The command-line tool finds a collection's album pictures and timeline photos by its own rule, which is not how the window finds them. When a collection's pictures live in an old shared album, or beside the collection file, the CLI looks in the wrong place. Exporting, importing, adding photos and printing the timeline should all use the folders the window uses.

Right now the header declares AlbumFolderOf and PhotosFolderOf, and each takes only the collection file name. Both call SideFolder with the current path as the start folder, once with kAlbumFolderName and once with kPhotosFolderName. Neither looks at the entries, so the CLI cannot tell whether a tree's album picture sits in an old shared album or beside the collection. The shared timeline/PictureFolders code already makes that choice from the collection's home, the start folder, and the entries. I'll replace the two functions with a single PictureFoldersOf(file, entries). It returns PictureFolders, which carries both album and photos, so each caller gets the two folders from one consistent decision.

The callers need updating: passport export, photo add, and the timeline print all pass the entries they have already loaded. The start folder stays as the current path, so the header comment still holds. PictureFolders' own tests should pin down the rule: photos always live beside the collection, and so does the album unless an old shared album holds its pictures.